Unpaired comparisons treat every value as its own independent unit. Real data often comes in groups: many sessions from one user, several items in one order. Resampling single values then ignores the correlation inside each group, and the confidence intervals come out too narrow. Users want to give a cluster key for each value of an unpaired experiment and have the bootstrap resample whole clusters. Bad combinations should be rejected with a clear message: clusters on a paired experiment, cluster lists whose length does not match the samples, and permutation p-values together with clusters. When every cluster holds exactly one value, the results should match the plain run.

Right now bootstrap_in_range ends the unpaired branch with a single call to bootstrap::bootstrap_unpaired. That call gets x, y and the per-sample resample buffers and always draws single values. Settings has no way to describe grouping, and problem() only checks the measures, the quantiles and the seed before it returns std::nullopt. So whatever dependence the caller knows about inside a sample never reaches the resampling.

Settings is getting clusters_x and clusters_y, spans of cluster numbers counted from 0 in each sample. I want the unpaired branch to pick bootstrap::bootstrap_clusters, which gets each sample together with its cluster numbers and the same measures, alpha, generator, threads, progress, effect sizes, jackknife and acceleration method. I don't want to feed cluster draws through the existing x1_resample/x2_resample path, because the resampled sample sizes change from one replicate to the next. The jackknife acceleration also has to drop one cluster at a time, and that is work for the bootstrap layer. Here I only decide which of the two routines to call.

The dispatch needs one rule kept exactly. Clusters of one value each must give the plain run bit for bit, so they must take the old code path with the same draws. A small helper, clustered, returns false when both spans are empty. Otherwise it asks bootstrap::one_value_each about each sample, passing an empty value span with the cluster numbers, and it uses the cluster path only if at least one sample has a cluster with more than one value. Keeping that check in one place means the same test is used everywhere. I should still confirm that one_value_each returns true for an empty cluster span, because one sample can be clustered while the other is not.

The validation belongs in problem(). When there are no clusters it returns early as it does today. After that it rejects a paired experiment, because there the pair is already the unit being resampled. It rejects cluster spans whose sizes differ from n_x and n_y, and the message gives all four numbers. It also rejects permutations > 0, since permutation p-values move single values and not clusters. The API wrapper repeats the paired and size checks on the string keys before it numbers them, and then calls problem() on the numbered clusters, so these checks cover callers that fill in Settings directly.

For tests, I want to confirm that keys of one value each reproduce the unclustered results exactly, across thread counts. Real clusters should give intervals at least as wide for data with strong within-cluster correlation. Each of the three problem() messages should be triggered. The paired path and the lift handling should stay untouched. Progress totals come from the cluster counts on the API side, and that still needs a look to see that it agrees with what bootstrap_clusters reports.